Importing a very large folder, around 100,000 photos, freezes the window. The jobs are added all at once on the GUI thread, and the old job list is freed there too. A big import should go in without stalling the interface, so the window stays responsive throughout.

Today the scan runs on a worker, but it only collects candidate URLs, sizes, standardized paths and import problems. mergeScan then takes the ScanOutcome by const reference and builds every TaskItem and adds it on the GUI thread in a single pass. With tens of thousands of files that one pass blocks the event loop. Freeing the big lists afterward costs GUI time as well. I want the worker to build the TaskItems itself, deduplicated by standardized path, with the non-UTF-8 failures folded in. The GUI side then only merges them, in chunks of kMergeChunk per turn of the event loop.

Merging over several turns means the outcome has to outlive one call and keep its own progress. So mergeScan takes a shared_ptr, and ScanOutcome keeps a merged cursor and an added count. That is simpler than copying slices into each queued call. Large values get released on the thread pool. The scanning state and the final report probably have to wait for the last chunk. I still need to check what happens if the mode changes or another import starts mid-merge. A test should import more than one chunk and check the final job count, the deduplication of two spellings of one file, and the reported totals.